The distributed-load and floor-load drawings each carry their own copy of the same load-block drawing: the end ticks, the outlined block and the arrows every six size units, limited to the drawing area. The copies can drift apart without anyone noticing. I want one shared block drawing that both use, with each load's current output kept as it is. That includes the one real difference: what happens when the load runs right to left.

Today `DrawDistributedLoad` and `DrawFloorLoad` each draw the same thing. Each draws the two S(3) ticks and the baseline at the limited y. Each draws the outline up to `top` and back down, then the vertical arrows at `from + S(6)*i` for the indices `StepsWithinLimit` keeps. The first arrow gets only a right stroke and the last only a left stroke. The copies differ in two ways. The distributed load draws the outline with `Path`, while the floor load uses `moveTo`/`lineTo`. The distributed load also skips every arrow when `p2.X < p1.X`, while the floor load always runs the arrow loops. For a reversed span shorter than S(6), that still produces the arrow at P1.X. I'll move the drawing into one routine in the drawing primitives and give it a flag for the reversed case. I won't force a single behaviour, because that would change the output of one of the two loads. I still need to check that `Path` records the same segments as the moveTo/lineTo chain, and that the floor load's `y1` equals `LimitCoord(p1.Y)`.

A test should cover a 100..113 block. It should have the tick and outline lines, arrows at 100, 106 and 112, and strokes only where expected. It should also show that P2.Y is not read. A reversed block shorter than S(6) should give 7 lines when the flag is set and 6 when it isn't. A block starting near -1e9 should draw only a bounded number of arrows.